A network port that has been closed should not quietly reuse its old host address. Closing must release the address, and opening the same port again afterwards should fail cleanly instead of connecting, so that no stale address state survives a close.

The existing test already covers a failed connect. After that close, `AsNetwork(port)->hostAddress` is null, and a second `PortClose` returns 1 because there is nothing left to shut down. What it does not cover is a port that was configured and never opened. For that case I want `PortClose` on a fresh `Configured("127.0.0.1", refusing4.port(), 0)` port to succeed and release the address. A later `PortOpen` on the same port must then return 0, because a closed port needs its address again. Otherwise `PortOpen` would probably walk an address that close has already freed. I'd rather make open refuse than have close keep the address alive. That keeps close as the single point where everything is let go.

I'll place the new case before the live-count snapshot. That way the socket and handle checks also cover it, and the close of an unopened port must not leak either. I still need to check whether the fixture destroys that extra port or whether it needs explicit clean-up. Alongside this, the simulation gains a way to make `WSAStartup` fail with `WSASYSNOTREADY`. A separate test uses it to pin the no-Winsock path: configuring prints "wsastartup() failed!!" but still makes the port, `PortOpen` returns 0 with an invalid socket, `PortClose` returns 0, and `PortDestroy` returns 1.